The GUI's JSON reading does its own parsing with jsoncpp: it caps nesting at the dictionary's limit, catches the exception jsoncpp throws past that depth, and turns jsoncpp's error text into a readable problem. Other code in the project, such as the headless-browser link in the import tools, reads JSON with a plain reader that has no such care. JSON should be read the same way everywhere, with the same depth bound and the same wording of problems. The GUI should keep its current nesting limit and keep reporting what went wrong.

Today parseJsonText resets root, rejects empty or null text with "it is empty", and builds a CharReaderBuilder with comments off and stackLimit set to JsonDictionary::kMaxNesting. It treats any exception from parse as too-deep nesting. On a syntax error it takes the first "* Line N, Column M" line and the message after it and builds "it is not valid JSON (...)" from them. None of this is specific to the GUI, and the import side needs the same guards: its browser receive path currently parses with a bare builder left at jsoncpp's default depth limit.

I want one shared JSON reader in the format layer and this file calling into it. Copying this block into the importer would leave two parsers whose limits and wording drift apart. parseJsonText shrinks to building the limits, setting its depth from kMaxNesting, and returning the shared function's result. Because the caller's limits now decide depth and size, the browser can raise the size limit to the message length, since its messages carry whole page pictures, while keeping the depth bound. The shared code has to keep the behaviours callers rely on. That means the "it is empty" message, the deep-nesting message naming the level count, and the line-and-column wording, all passed through `problem` when it is non-null. Whether root still holds the partial value on failure needs a look in the shared code.

Once this file no longer catches the exception itself, the `<exception>` include can go. Tests should pin down three things: text nested one level past kMaxNesting is rejected with the nesting message rather than crashing; a malformed document still names its line and column; and empty input gives the empty message.